Nodes made while a schema is read are not tied to the schema context that will own them, so each context cannot keep its own node creation. Each context should own that. Separately, a schema that does not define the EXTERNAL_FILE constant should simply have no named external data file.

The schema context already owns the pieces a loader fills in, such as the function container, its own tree in m_ownTree and the default year node pointers. Node creation is not among them, so a loader has no per-context place to make nodes. I am giving the context a DMNodeFactory member, built with a reference to the context, plus a non-const accessor for use while reading. I am not adding a const accessor, because making nodes changes state. Members are initialised in declaration order, not in the order of the constructor's initialiser list. I still need to check where m_dataFile and m_functionContainer are declared relative to the factory, both to avoid reorder warnings and so the factory does not touch any member before it is built. Callers that make nodes probably need to switch to the context's factory, and that still needs a look.

In getExternalDataFileName, the named-file path calls asString directly on the EXTERNAL_FILE constant. I am changing it to check valid() first and return an empty DMFileName when the constant is missing, which matches the existing empty-base case. Tests should cover a schema without the constant and one with it, and should confirm that nodes come from the owning context.